Command bodies sit inside the call manager. To move them out into separate per-family modules, such as the object-creation commands, those modules need a small public entry point into the call manager. They need to evaluate an expression of the current page, test it as a condition, read the player's clock, and leave a note for the title's author, at most once per kind of problem. Restoring a command's state also needs to know whether the state comes from a save, so a family can treat a resumed command differently from a fresh one.

Today TCallMan keeps Note private together with Eval and the other command-behaviour members. It holds a noted_ set and a notedLoop_ flag, but nothing outside the class can ask for a once-only note. A family module such as the new object-commands file calls cm.Evaluate(e) to get the text of a property. It also needs truth tests, the clock, and diagnostics. I don't want to make the internal Eval and friends public. My plan is a narrow public surface instead: Evaluate, IsTrueExpr, Now (a thin wrapper over host_.ClockTime()), Note, and NoteOnce. NoteOnce records the code in noted_ and forwards to Note only the first time that code is seen. That way a title that hits the same unsupported case every frame produces one note, not a flood.

Dispatch also has to find a family per command code. I'll add a fixed array families_ of kCommandCodes pointers, zero-initialised. The constructor fills it from CommandFamily(code) before BindSystem runs, so the lookup costs nothing at run time. Codes with no family probably stay null, and the dispatch code needs a look to make sure it checks for that.

LoadCommandState gains a fromSave parameter that defaults to false, so existing callers keep their meaning. LoadState passes true when it restores the started command at PC. A family can then, for example, re-open a menu or restart a transition after a load. The state-tag helpers move out of the anonymous namespace so modules can write their own versions.

A test should check that NoteOnce passes on a code's text only the first time, and that LoadState calls LoadCommandState with true while other callers keep getting false. It should also check that every code below kCommandCodes gets a family lookup at construction.